The static text control ignores three things real Windows programs rely on. A sunken static (SS_SUNKEN) draws with no border. SS_ENDELLIPSIS and SS_PATHELLIPSIS are ignored, so long labels and paths wrap or get clipped instead of ending in "...". Sending WM_SETFONT with redraw requested does not repaint the control.

This shows up in the font dialog. Its sunken sample box should show a border and redraw as the user picks a face, size or style.

Today Paint fills the client area with the WM_CTLCOLORSTATIC brush and builds DrawText flags from the type bits, SS_NOPREFIX and SS_CENTERIMAGE. It chooses alignment, single-line or word-break, prefix handling and SS_CENTERIMAGE. It never looks at SS_SUNKEN or the SS_ELLIPSISMASK bits. WM_SETFONT is not handled in StaticProc, so it probably falls through to the default path: the font may be stored, but nothing tells the control to repaint when LOWORD(lParam) asks for it.

For the edge, I call DrawEdge with BDR_SUNKENOUTER and BF_ADJUST right after filling. That way the client rect shrinks and the text lays out inside the border rather than over it. For ellipses I map SS_PATHELLIPSIS to DT_PATH_ELLIPSIS and SS_ENDELLIPSIS to DT_END_ELLIPSIS. An ellipsis only makes sense on one line, so any ellipsis also forces DT_SINGLELINE instead of DT_WORDBREAK. The DrawText side already needs to honour these flags. The GDI test for end and path ellipses pins that down: cut text must draw and measure exactly like its shortened form. For WM_SETFONT I pass the message on to DefWindowProcA first and then invalidate when redraw is requested. I don't keep my own font copy, which would duplicate whatever the default path stores.

The font dialog's sample box uses SS_CENTER | SS_SUNKEN and will now also carry SS_CENTERIMAGE. It sends WM_SETFONT with TRUE on each combo change that leaves a size from 1 to 1638, so it exercises all of this. Tests should check three things: a sunken static leaves edge pixels around its text, an ellipsis style draws on one line, and WM_SETFONT with redraw set repaints while redraw clear does not.